Two problems come up when preprocessing and writing vectors. First, a document's word file is always given a lower-case ".seg" extension, so documents whose names differ only in the case of the extension (such as "a.txt" and "a.TXT") end up sharing one word file. Second, a step that cannot write its output file still reports success. Each document should get its own word file, with the extension keeping the case of the source name, and the list of paths for building vectors should follow the same naming. Writing the vector file should also fail visibly when the file cannot be opened or closed, so that callers know the result is missing.

Today ListDocumentSegFiles builds each ".seg" path from fs_gbk::FileTitle(name) with a fixed lower-case ".seg". The segmentation side will name its outputs by a shared helper, SegFileName, which gives each letter of "seg" the case of the letter at the same place in the source extension. This listing has to call the same helper. If it keeps its own naming rule, it would look for "a.seg" where "a.SEG" was written. I am also moving the folder prefix outside the conditional, since both branches already share it. WriteVectorFile returns void now and exits silently when Open fails.

I am changing it to return bool, the same way SegmentDocument, EnumerateCategories and SelectFeatures are changing. An out-of-range m_nVectorMode still writes nothing, and that is the intended behaviour, so it returns true rather than false. A failed Open returns false. Otherwise the result is out.Close(), so a failure while flushing is reported too. The callers of WriteVectorFile still need a look so they use the new result. Tests should check extension case mapping, including a name with no dot and a name with several dots, and that an unwritable result folder makes the step fail.